When a table is added, the database file picker only offers Paradox, xBase, CSV and Access .mdb files. Access 2007 (.accdb) and SQLite (.sqlite, .sqlite3) files can only be reached through "All File". The dialog should list them, both in the combined "All Tables" entry and as filters of their own.

Today DatabaseFileRequest builds a filter string in Windows style. Each entry is a label, then a bar, then semicolon-separated patterns. The first entry, "All Tables", covers *.db, *.dbf, *.csv and *.mdb. Single-kind entries follow, and "All File (*.*)" comes last. Picking an .accdb or .sqlite file means switching to the catch-all filter. That is awkward when these kinds are meant to be opened as tables.

I'll add *.accdb, *.sqlite and *.sqlite3 to both the label and the pattern list of "All Tables". I'll also add an "Access 2007 Files" entry and one "SQLite Files" entry covering both SQLite extensions. Both go before "All File", which stays at the end. The title, the DefaultExt "db" and the "tables" purpose do not change. Whether the engine can actually open these kinds still needs a check elsewhere. The AddTable test compares the whole filter string exactly, so it has to be updated. Rather than pin every character, the test should check three things: the new "All Tables" prefix, that each old single-kind entry is still there, and that the string ends with the "All File" entry.